Decoded record output currently depends on how many bytes the caller happens to pass in, not on the record's declared length. When the buffer is shorter than Len, the reported size shrinks and the hex dump comes out shorter. When the buffer is longer, a Len above the 256 bytes a record can hold is accepted as is. The size, hex text and character text should follow Len, capped at 256. Bytes the buffer lacks should read as zero, and no decoder should ever read past the buffer.

Today RecordBytes builds its span as the first min(len, data.size()) bytes, and size(), Hex() and Text() all work from that span. So size() means "bytes actually held and within Len", not the record's size. A short buffer silently shortens the hex string. A Len larger than a record can hold is honoured whenever the buffer happens to be big enough. operator[] already returns 0 past the held bytes, so the class half-supports the idea of zero-filling, but the size does not match it.

I want to store the size separately as min(len, kRecordDataSize), pulled in from params/Records.h, and keep the span clamped to min(size_, data.size()) so indexing never goes past the caller's buffer. Hex() and Text() should then loop to size_ and go through operator[] rather than iterating the span. That way missing bytes come out as "00" in hex, and Text stops at the first missing byte because it reads as 0. I considered insisting that callers always pass a full buffer, but defaulting to zeros keeps every decoder bounded without trusting the caller. Callers that used size() as "bytes available" probably need a look, since it now reports the declared length.

Tests should pin down four cases. A Len shorter than the buffer gives exactly Len bytes. A Len longer than the buffer gives a hex string of Len bytes padded with "00". A Len above 256 is capped at 256 even with a larger buffer. Text on a short buffer ends where the held bytes end. Len 0 should give an empty size, hex and text.